The test helper that runs the command-line program cannot feed anything on standard input or send standard output straight to a file. The new end-to-end tests of `zuvi-taggen check` need to pipe a theme in on stdin and capture large reports, such as SARIF, written to a file. The helper should support both.

Right now `runProcess` sets a displayless environment and an optional working directory, starts the program, then waits up to `timeoutMs` for it to finish. Nothing is written to the child's stdin, so a program that reads standard input would either block until the timeout or see whatever the default channel gives it. The check tests need stdin for their standard-input cases and probably want the report written to a file, so it can be read back byte for byte. I'm adding two trailing parameters, `input` and `outputFile`, both defaulted to empty, so every existing caller keeps working.

If `outputFile` is set, I call `setStandardOutputFile` before `start`. After `start`, I write `input` and always call `closeWriteChannel`, even when `input` is empty. That way a child that reads stdin gets EOF at once and doesn't hang. A test should pin down that GB18030 bytes piped in arrive unchanged, and that a redirected report ends up in the file.